On a display with a palette, the shell's colours go wrong once another program realises its own palette. The system palette then holds that program's colours, and the shell keeps drawing with the nearest matches until something happens to realise its palette again. It should get its colours back whenever Windows tells it to: when it becomes the foreground window and is asked for a new palette, and when another window changes the system palette. A palette change that the shell itself causes must not trigger another realisation and repaint, because that can loop endlessly or flicker. This needs a test.

The shell keeps a logical palette, ShellPalette, and draws its background with it. I still need to check how the window procedure handles WM_QUERYNEWPALETTE and WM_PALETTECHANGED. It probably leaves them to the default handling, or realises the palette only when the window is first painted. Either way, once another application fills the system palette, the shell's entries are gone. They stay gone until some unrelated repaint realises them again, and the shell looks wrong in the meantime.

The fix belongs in the path that repaints the background. Answering WM_QUERYNEWPALETTE, or a WM_PALETTECHANGED whose wParam names some other window, should invalidate the background so that its paint selects and realises ShellPalette again. The message handler could realise the palette on a screen DC itself, but then realising and painting would live in two places and could drift apart. Routing both through the background repaint keeps one place that knows how the palette is selected. WM_PALETTECHANGED carrying the shell's own handle must do nothing. Realising again on our own change is the classic feedback loop between two palette-aware windows, and it would also flash the frame for no reason.

The test has to create the situation it checks, so I need two helpers. One builds a 236-entry logical palette of colours the background never uses, marks them PC_NOCOLLAPSE, and realises it through a DC of the shell's own window. That pushes the shell's colours out of the system palette the way another program would. The other reads the shell's entries with GetPaletteEntries and the system palette with GetSystemPaletteEntries, then counts how many shell colours are missing. Comparing RGB values through a std::set keeps that count simple, which is why <set> is needed.

Then I run three cases in order on one player thread, against a window found with waitForWindow. The cases are WM_PALETTECHANGED from the shell itself, WM_QUERYNEWPALETTE, and WM_PALETTECHANGED with the desktop window as the sender. Before the cases I send WM_NULL so that the paints from showing the window are finished. Otherwise a late paint could realise the palette and make the first case pass or fail by accident. Each case first realises the other colours and records the missing count. The realised cases then wait with waitUntil for zero missing colours. The self-change case sleeps for 300 ms, since there is nothing to wait for, and the count must not change.

There are edge cases to handle. On a true-colour display none of this applies, so the test checks RC_PALETTE in RASTERCAPS and skips. The before count must be well above zero in every case, and I require more than 100. Otherwise the injection failed, and a zero after the message would prove nothing. Also, the foreign colours were realised through the shell's own window. That is deliberate, since it means only a realisation of ShellPalette by the shell can remove them again.

After runShellMode returns and the thread joins, I check each case under SCOPED_TRACE with its name. The realised cases must end with zero missing colours, and the self-change case must end with exactly its before count. As in the neighbouring tests, I reset currentSelection and call resetCatalogue at the end, so that the catalogue set up by catalogueOfOneTable does not leak into later tests.